The table of whole-number options sits directly in the kalvira namespace. That table holds the option list, the lookup of an option's range by name, and the readers' largest field rank. The other shared helpers, such as the parallel runner, already live in the core namespace, so these names stand out next to them. They are also easy to collide with in the command-line, Python and window code. The table and its lookup belong with the other core facilities. Every user (the command-line front end, the Python binding, the window agreement test) should keep working, with each option's range unchanged.

At present the header declares kMaxFieldRank, kNumberOptions, NumberOption and numberRange straight in kalvira. The command-line number() helper calls numberRange unqualified, and so does the Python integer() converter. The window-agreement test walks kNumberOptions and compares against kMaxFieldRank with no qualifier. The Python binding also calls parallelItems unqualified. I am moving these names into core, and I am leaving IntegerRange and the individual range constants (kRankRange, kEdgeRange and the rest) where they are. Those ranges are plain values that many places may use, while the option table is core's own lookup.

One awkward detail: kRankRange is defined in terms of kMaxFieldRank, but it stays outside core. So I open a small core block just for kMaxFieldRank ahead of the ranges. After the ranges I reopen core around the option table, numberRange and its static_assert, and close it before kalvira ends. The static_assert sits inside the core block, so it still finds numberRange without a qualifier. I am splitting the comment so that the limit's meaning stays beside kMaxFieldRank and the rank wording stays beside kRankRange.

Every caller then needs core:: added. That means the number() helper, integer() and the parallelItems call in the Python code, and in this test the loop over kNumberOptions and the two EXPECT_EQ lines on numberRange and kMaxFieldRank. While I am in the test, I will put the commands pairs one per line so they read evenly. The test's existing checks should pass as they are. Both the dashed name and the underscored Python keyword must still resolve to the rank limit, and each option's range must match the table. Other callers of these names probably exist and need a search.